Each reader of an IPv4 header spells out the field offsets and the header-length arithmetic itself. This happens in the ICMP error block of the details report as well. Every reader should use one shared description of the header layout, so the readers cannot drift apart.

Today the ICMP block in AppendIcmpBlock reads the datagram that an ICMP error carries, starting at `carried = m + 8`. It takes the source and destination from the literal offsets 12 and 16. It works out the carried header's length by masking the low nibble of the first byte and multiplying by four. The shared IPv4 header now names those positions, kIpv4SourceAt and kIpv4DestinationAt. It also offers Ipv4HeaderLength, which takes an `ip` start argument, so the carried header reads the same way as the outer one. I route this block through those helpers. I do not keep a local copy of the nibble arithmetic, because that arithmetic is what lets the readers diverge.

The behaviour should stay as it is. The ports still sit at `carried` plus the header length, and the same ByteView reads fill in the same format string. A test should pin down the output for an ICMP error whose carried header has options, meaning a length field above 5. That case checks that the port offset still follows the carried header length and not a fixed 20 bytes.